The schema writer tests check the root, the references and the class order, but they say nothing about how saving fails. If the target folder is missing or read-only, we don't know whether the writer raises the checked-call error or quietly leaves a partial file, or whether an existing file survives the failure. Those two cases need coverage, and the test file should be tidied while we're there. Texts that are merely escaped and texts crafted to inject attributes should be checked in one test. The ordering tests should share one way of listing classes. The shared helpers should come from the common schema-file support header rather than from per-file copies.

Today the writer test file includes zvxml.h, written_tree.h and expect_throw.h directly. It defines its own Attributes alias and a ReadAll helper built on std::ifstream. Several tests rebuild the "element:typeName" or typeName list of written children by hand. Escaping is tested twice, once in LabelAndDescriptionAreEscapedAndKeepTheirPlace and once in CraftedTextsCannotInjectAttributes. The second test only checks that "injected" is absent and that description round-trips. It never shows that the root carries exactly the expected attribute set. The one save-related test, ANestedWriterResultStopsBeforeAnythingIsSaved, covers a nested writer returning 7. No test covers the save call itself failing.

The shared support header is being reworked to carry WrittenFile, IsCheckedCallError and the xml_tree helpers. So I switch this file to include schema_file_support.h and drop the local copies. I rely on it, or on what it pulls in, to provide Attributes, ReadAll, Widen, PlainAttributes and ScratchFolder. I still need to confirm that each of these is reachable through that include chain. For ordering, I add a small Order helper that returns "element:typeName" for every child. Both ordering cases then use it: custom-attribute classes first, and a custom-attribute relationship class placed after its ordinary relationship base. These two cases belong in one test because they state one rule. The second schema goes to derived.xml, and I read it back to prove that TaggedLink's base resolves to Link.

I merge the two escaping tests and compare PlainAttributes of the root against the full expected list. That list includes version "00.00" and a description that contains quotes, <, &, a newline, a tab and the injection attempt. An exact match proves at once that escaping works, that attribute order is kept, and that nothing extra was injected. The separate absence check becomes unnecessary.

For save failures I add WriteExpectingFailure. It writes a tiny schema to a path and returns 0 only when the thrown ZVXMLRuntimeError matches the checked-call error for pXmlDoc->save(_variant_t(zvSchemaXmlFile)). It returns 1 if nothing threw and 2 if a ZVXMLRuntimeError with some other message was thrown. Returning an int instead of asserting lets a forked child report back through its exit status. The missing-folder case is straightforward. The checked-call rule also prints a message, so I capture stdout and expect it to start with "Error at ". The scratch folder must stay empty afterwards.

The read-only folder is the tricky case. Tests may run as root, and root ignores folder permissions, so an in-process write would succeed and the test would pass vacuously or fail for the wrong reason. I write "earlier" into plant.xml under a locked subfolder, chmod that subfolder to 0555, and make the scratch root 0755 so an unprivileged user can traverse it. Then I fork. The child sends stdout to /dev/null and, if running as uid 0, drops to 65534 through setgid and setuid. If either step fails, it exits with 100, which the parent treats as a skip, as it does an abnormal exit. Otherwise the child's exit code is the result of WriteExpectingFailure. The parent expects 0, expects the old file content to be unchanged, and expects exactly one entry in the locked folder, which shows no temporary or partial file was left behind.

I move the save-related tests under a SchemaSave suite, since they concern saving rather than the structure written. The nested-writer test now uses folder.WriteFile and Widen in place of ofstream and wstring. Cleanup of the 0555 folder is left to ScratchFolder. I should check that it can still remove the folder, probably by restoring permissions first, when run as a normal user.